The ToUnicode CMap reader in the print queue tokenizes CMap bytes with the project's own small PDF lexer. The multi-unit mappings it finds in bfchar and bfrange sections should come from a PDF tokenizer that is well tried and maintained, not from code the project has to maintain and keep correct by itself. The results must stay the same for well-formed maps, and malformed spool input must still be read to its end. The CMap bytes should not be copied just to tokenize them.

Today multiUnitEntries runs pdfsyntax::Lexer over the CMap. Every Operator token closes the current section: pending items are turned into entries, and a new section starts if the token is beginbfchar or beginbfrange. Inside a section, String tokens are decoded with pdfsyntax::stringBytes into a reused buffer and pushed as items. Array brackets are pushed as nullopt markers. Other tokens are ignored. The section logic is fine. What I want to replace is the tokenizing.

qpdf's QPDFTokenizer already decodes both literal and hex strings, so getValue on a tt_string gives the raw bytes that stringBytes produced before. That lets me drop the decoding buffer. A word token takes the place of an operator. I also treat tt_bad as an operator, because I call readToken with bad tokens allowed, and garbage in the map should end a section rather than be silently skipped. I call allowEOF so the end of input comes back as tt_eof, which is my only exit from the loop. To avoid a copy, I wrap the QByteArray's data in a Buffer that borrows the pointer, behind a BufferInputSource. The Buffer lives on the stack and outlives the input source's use within the function. The const_cast is only there to satisfy the constructor; nothing writes through it. The remaining section handling stays as it is, comparing getValue against the two keywords.

Edge cases. An unterminated string or dictionary at the very end must still yield eof and not loop forever. The fuzz target calls multiUnitEntries on arbitrary bytes, so termination matters there. Empty input should return no entries. A bad token in the middle of a bfchar block now flushes the pairs read so far, the same as an operator would.

Elsewhere, the build must link qpdf for this code. Whether pdfsyntax still has other users needs a look before it can go. Tests should pin down that a bfchar with hex destinations longer than one unit is reported, and that literal strings with escapes decode to the same bytes as before. They should check that bfrange array forms still map each code, that single-unit values stay excluded, and that truncated or garbled maps return without hanging.